When the updater runs an executable through run_executable, the child inherits the updater's working folder, and anything the child starts in the background is left behind. A timeout kills only the direct child, so its descendants keep running. If the child ends on its own while a background process lingers, that process also outlives it. We want run_executable to take an explicit working folder and to run the child in a process group of its own. Whatever is left of that group should be killed when the child times out and also when it ends normally. That way no stray processes survive a run, and the child never depends on where the updater happened to start.

Today run_executable spawns the program with posix_spawn, routes stdin from /dev/null and pipes stdout and stderr, then reads both outputs until the deadline. If the outputs close in time, wait_until polls waitpid with WNOHANG until the same deadline and reaps the child. Otherwise it sends SIGKILL to the single pid and reaps it with wait_for. Nothing sets the working folder, so the child runs wherever the updater is. The child also shares the updater's process group, so there is no handle on its descendants. A grandchild started with `&` that has redirected its output does not hold the pipes open, and it simply survives.

To reach the descendants I put the child in its own group by setting POSIX_SPAWN_SETPGROUP with pgroup 0 on the spawn attributes. Then kill(-pid, SIGKILL) reaches everything still in that group. The constructor already sets SETSIGDEF and SETSIGMASK, so own_group has to read the current flags and OR in the new bit rather than overwrite them. For the folder, posix_spawn_file_actions_addchdir_np is the direct file action. I queue it before the open of /dev/null and the dup2s.

The subtle part is when the group is killed. The group id equals the child's pid only while that pid is still taken. Once the child is reaped, the pid, and with it the group id, can be reused by an unrelated process group, and kill(-pid) could hit strangers. So the group has to be signalled while the child is a zombie or still alive. That rules out keeping the waitpid-based wait_until, because it reaps as soon as it sees the exit.

I replace it with ended_by, which uses waitid with WEXITED | WNOHANG | WNOWAIT. It reports that the child has ended but leaves it unreaped, and it only returns a bool. The code checks info.si_pid == pid because a zeroed siginfo means nothing was ready. After that, every path goes through one end_group lambda: kill the group, then wait_for. This covers the timeout, a normal exit, and the exception path out of read_outputs.

timed_out becomes !(finished && ended_by(...)). The exit status always comes from the final wait_for. For a child that had already exited, SIGKILL to the group does not change its recorded status, so its real exit code survives; only its leftovers are killed. For a timed-out child the status is 128+9 as before.

Edge cases are the following. A child that already exited while the rest of its group is gone is still a zombie in that group, so kill does not fail; its result is ignored anyway. A child that closed its outputs but keeps sleeping still counts as timed out and gets the group kill. The header comment needs rewriting to describe the folder, the group, and the kill-before-reap rule. Every caller of run_executable needs the new working_folder argument; the existing tests will pass "/".

Tests should pin down three things. The child's pwd is the given folder. Its pgid equals its own pid and differs from the test's getpgrp(). A background `sleep 60` that holds no outputs is gone afterwards, both when the parent script times out and when it exits on its own. The existing timeout test should still see timed_out and 128+9 for both the open-output and closed-output scripts.